The rules for reading sync messages live inside the sync client. Those rules cover pulling string fields out of a JSON message, deciding which paths count as ignored names, splitting a path into components, and building put messages. Base64, path utilities and file-time handling also sit in the sync tree, and private helpers are duplicated across the client's source files. Anything else that speaks the wire protocol cannot reuse these rules without depending on the whole client. I want the protocol-level rules available as a standalone layer that the sync client consumes. Message handling must behave exactly as it does now.

The apply code for put and delete messages currently carries its own anonymous-namespace helpers. `stringMember` reads a string field out of a `boost::json::object` and returns nullopt when the key is missing or not a string. `namesIgnoredItem` asks `SyncClient::shouldIgnore` about the whole path, and also about its last component as produced by `SafeFs::components`. That second check catches forms like "a/.DS_Store/." that name an ignored item even though the text ends in ".". A sibling source file holds the lowercasing, ASCII folding and last-component logic behind `shouldIgnore`. Another builds put messages with a local `jsonString` and a `PutMessage` streaming class. All of these are protocol knowledge that happens to be scattered through the client.

These pieces are stateless rules about messages and path names; none of them needs a running client. So I'm moving them into a protocol area. Message parsing and building goes into a `Messages` namespace, holding `stringMember`, mtime reading and the streamed put source. Path naming rules go into `PathRules`, holding `namesIgnoredItem`, `components` and the ignore test. Base64, PathUtil and FileTime move to protocol includes as well. The sync client keeps what touches the disk (`SafeFs::locate`, the missing-path helpers and `cleanupEmptyParents`), plus `forgetSameOrBelow`, which only prunes entries from a map.

An alternative the code itself suggests is to keep the helpers where they are and just make them public statics on `SyncClient`, since `shouldIgnore` already is one. That would still tie every protocol consumer to the client class, which is exactly the coupling I'm trying to remove. Putting `components` in `PathRules` rather than leaving it on `SafeFs` follows the same line. Splitting a protocol path into names is a rule about the wire format. Walking those names on disk is SafeFs's job.

Behaviour has to be preserved precisely. `stringMember` must still reject non-string values and not coerce numbers. `namesIgnoredItem` must still check both the raw path and the last component, so trailing "/." and "//" forms keep being caught. `components` must split exactly as the `SafeFs` version did, because `applyPut`, `applyDelete` and `cleanupEmptyParents` feed its output straight into `SafeFs::locate` or the parent walk. A different treatment of "." or empty pieces would change which directory gets created or removed.

The moved mtime parsing keeps the int64, bounded uint64, truncated double and bool cases. The put source now holds its bytes through a `shared_ptr<const std::string>` instead of owning a copy, so the callers that build puts need a look to make sure they hand over shared data. The build files must pick up the new protocol sources and drop the old sync Base64 and PathUtil locations. Any remaining includes of "sync/Base64.h", "sync/PathUtil.h" or "sync/FileTime.h" elsewhere still need updating.

Tests should pin down the following:
- `Messages::stringMember` returns nullopt for missing and non-string members.
- `PathRules::namesIgnoredItem` is true for ".DS_Store", "a/.DS_Store/.", "~$x" and names containing ".tmp.", and false for ordinary paths.
- `PathRules::components` splits "/docs//a/" the same way as before.
- A streamed put message, joined piece by piece, parses back to the original path, mtime, hash and base64 data, including for an empty file and one larger than a single piece.
- Apply put and apply delete still log and ignore messages with ignored or missing paths.